The unit tests for the paired-bridge, favourites and ordering settings have grown repetitive. The favourites behaviour is split across two test functions, each with its own store and its own bridge id, and the ordering behaviour is split the same way. The bad-value table also carries several rows that probably exercise the same rejection as a neighbouring row. The suite should be shorter and easier to follow, with one scenario per store that still checks what matters: lower-cased keys, in-memory use before loading, toggle order, change signals, per-bridge separation and rejection of malformed stored values.

Right now `favoritesKeyedByLowerCaseBridge` loads "ABCdef01", toggles three favourites and checks the stored JSON under "favorites.abcdef01". It then loops over two spellings of the id to reload and query. `favoritesToggle` repeats the setup with bridge "b" to check the pre-load in-memory list, removal in place, appending at the end, the signal count and the empty-array write. Both check the same store from two sides. I can run them as one story on one bridge id.

For the merged favourites test I toggle `light` before loading, then call `load(u"ABCdef01"_s)` and check that the list is empty and nothing was written. Next I toggle light, group and scene. Toggling light twice more removes it where it stood and then appends it at the end, so the stored array comes out group, scene, light. That is the same expected array as today, now reached through the remove-and-append path. The signal count comes to seven: one for the pre-load toggle, one for the load, and five toggles after it. A second store loaded with "ABCDEF01" proves that case folding works and that `contains` and `ids` behave correctly. I am dropping the `bridgeID()` equality check from the loop because it only echoes the input. Emptying the list through that second store also shows that a store loaded under a different spelling writes back to the lower-cased key.

The ordering tests have the same overlap. `orderSaveKeepsOtherLists` covers the signal count, the unchanged-order save, JSON shape and reload under another case. `orderSortedAndSeparatePerBridge` covers `sortedIds` before loading, the in-memory-only save and separation between bridges. I fold them into one `order` test. It starts unloaded with `sortedIds` and confirms nothing reaches the file. It then loads "Bridge1" and checks that loading cleared the in-memory lists. I create the spy only after the load so the count is exactly three across the four saves. After switching to "two" and saving there, a fresh store loaded as "BRIDGE1" must still see r2, r1, and "order.two" must hold only "b". That covers both per-bridge separation and case folding at once.

One thing I lose is the check of the generic `sorted` with a local `Item` struct. `sortedIds` shows the ordering rule, but the template path through an item's `id` member no longer has direct coverage. I still need to check whether it is exercised elsewhere, for example by the model code that uses it. If it isn't, a small check there is probably the better home.

In `addBadValues` I am pruning rows that most likely fail at the same spot as a row that stays. "empty bytes" is probably rejected like "not JSON". "JSON number" is probably rejected like "JSON null", and "integer" like "text list". "id not a string" would likely fail the same entry validation as "unknown kind", "order entry not a list" the same as "order list not strings", and "host not a string" the same as "missing host". That is an inference about the parsers, so before trimming I should look at them. If any of these rows reaches a distinct branch, it should stay. The nesting, invalid UTF-8 and oversized-list rows are untouched.

No production code needs to change for this. The merged tests should pin down the exact stored JSON, the lower-cased keys, the absence of writes before loading, the signal counts of seven and three, and that emptying the list writes an empty array rather than leaving the old value behind.